Storing a text field on a symbol record goes through the map's general two-step path: prepare a slot, assign, then flag it present. This happens on every update of every record, even when the field's string object already sits in its slot. It should be one direct in-place assignment that reuses the existing object, allocates nothing once the object has room, and changes nothing when the text is refused.

Today StoreText checks the type and length, then calls PrepareValue on m_map_flid_2_GrowingStr, assigns through the returned GrowingStr, and finally calls FlagReference. That path is general. It does not favour the common cases: a field that is already present, and a field that was cleared but still owns its object in a dedicated block. After clear, the objects stay with their slots, so a reused record should only need to assign in place and set the present bit. I am moving this into the map as AssignText, so the bits are read once and the prepare/flag round trip is skipped.

StoreText keeps its own checks and forwards the text to the map. Absent slots in the shared table and slots that were never used still go through PrepareValue, then FlagReference once the assign succeeds. A refused assign must leave the field absent and the count unchanged. The numeric insert gets the same read-once treatment. Tests should pin several things: after clear, objects are reused for present, cleared and shared slots. size() rises only for new fields. A never-used id gets an object. Another type or a negative length returns false, and the id stays absent.